Real-time alerts whose method name arrives in a different letter case, such as "RealTime" rather than "realTime", should be traced, applied and queued in the same way as lowercase ones. The existing test only ever sends one spelling, so a case-sensitive comparison in the handler would go undetected.

The RealTimeAlertIsTracedAppliedAndQueued test loops over a Case table with serial, channel and expected channel, and builds an Alert from each row. It never sets a.method, so every case relies on whatever the handler assumes when the method is absent or defaulted. I want the test to state the method explicitly and to cover a spelling that differs only in case.

I am giving Case a method field that defaults to "realTime". That way the existing rows stay unchanged, and only the "dec-rt-ch3" row gets "RealTime". Having every row use the mixed case would lose coverage of the normal spelling, so I keep both. The handler's method comparison probably needs to be case-insensitive for the new row to pass, and I still need to check that code. The test should pin down that both spellings lead to the same trace, the same apply step and the same queueing, with the same channel results.